Callers reach straight into the global table of object ids assigned to creation requests. Each one repeats the range check and the index arithmetic, and the table's size is written separately from the request-id range. Lookups should go through one checked path so they cannot disagree.

The header exposes `registeredObjectIds` as an extern array of 1000 entries, where entry n holds the id for request n + 1. The dispatch code guards each access with `has_creation_slot`, which checks `first_creation_request` and `last_creation_request`, and then subtracts one by hand. This happens in `on_assigned_object_id` and again in `getRegisteredObjectId`, which reads the entry and then clears it. The literal 1000 is tied to those constants only by convention, so the two could drift apart and give an out-of-range index. Every new caller would also need to remember the same guard.

I'll replace the extern with a function that maps a request id to a pointer to its entry, or null when the id has no entry. The header includes `identifiers.hpp` because the request-id range probably lives there. I'm returning a pointer rather than a get/set pair because both callers write: one stores an id and the other reads and resets it with `std::exchange`. The array's definition has to move behind the function, and `has_creation_slot` goes away. The parameter is `int64_t` so that both the `int` argument of `getRegisteredObjectId` and `dwRequestID` convert without narrowing.

Tests should check that ids below the first request, such as zero or negatives, and ids above the last return 0 and write nothing. They should also check that a stored id comes back once and a second read gives 0.